The two push clients' StartLPSClient (the data-channel one and the long-push one) each hold their own identical copy of argument checking and logging. The checks reject any empty argument and log with the password masked. Only the name of the first argument differs. Keeping the copies in step is error-prone. One shared behaviour is wanted, with each client's log text left unchanged.

Today DataChannelLPSClient::StartLPSClient masks pwd with MaskedPassword and checks prefix, address, port, userName and pwd for emptiness. If any is empty it logs an error line and returns false. Otherwise it logs a debug line with the same fields. LongPushServiceClient does exactly the same, except its first field is labelled "topic" where this one says "topicPrefix". Both clients already rely on BrokerSession for Configure, so BrokerSession is the natural home for a helper. The helper takes the label plus the five strings, bundled as const references to avoid copies. I then drop the SecretText include here and add it in BrokerSession.

The helper logs through SESSION_LOG under "StartLPSClient", not through each client's ZLOG(logger, ...). I still need to check that this produces the same text and level as before. The early return when IsStarted() stays ahead of the check, under lifecycleMutex. Tests should pin three things for both clients: an empty argument returns false and logs the error line with the correct label; the password never appears unmasked; valid arguments produce the debug line.